Copying the Defaults into the Flash ("Defaults to Flash") says nothing when the Defaults' own section checksums are wrong. A later save recomputes the Flash's checksums, so the bad data would come out looking sound. The copy should tell the user which section checksums do not match.

Today Defaults_ToFlash does its work quietly. It copies the Defaults into the Flash and the EEPROM and marks both present. It then decides sectionTableMatchesFlash by comparing the table's variant with Flash_RecogniseLayout over the new contents. A save rewrites the Flash's section checksums, so any mismatch the Defaults carried would be hidden from then on. I want the copy to check the Defaults' sections after the copy is made, using Settings_CheckSections over kDefaultsSettingsSize with the "defaults'" label, as the TFD import now does. Each named finding then goes into a notice saying the copy carries the mismatch into the Flash.

The copy is not refused, because the user asked for it and the Defaults are the user's to keep. The outcome stays Done. Cancelling on No, and doing nothing when the Defaults are absent, happen before this check and should stay as they are. The header comment needs a sentence about the notice. A test should load Defaults with one bad section checksum, run the copy, and pin down that one notice names that section and the outcome is Done. It should also confirm that sound Defaults raise no notice.